In the exit slip window, the line context menu has a "Şube/ Detay Ekle" entry, but it is greyed out. A user filling in an exit slip who needs a sub-unit that does not exist yet has to leave the slip, add the sub-unit somewhere else, and come back. The entry should work. It should let the user add a sub-unit for the slip's unit, then refresh the sub-unit choices on the slip and select the new one. The user should then be able to carry on without losing the slip.

Right now the exit slip window adds the "Şube/ Detay Ekle" action to `m_lineMenu` and disables it straight away. A comment says the sub-unit window comes later. A sub-unit add dialog now exists under reference, and the write-off and entry windows are getting their firm-add actions wired the same way. So I will hook this action to a new `addSubUnit` slot. I will keep the dialog as a lazily created `std::unique_ptr<SubUnitAddDialog>` member that holds the session and has this window as its parent. That matches the `firmCard()` accessors elsewhere. It means the header only needs a forward declaration, plus `<memory>` and an out-of-line defaulted destructor so the unique_ptr can destroy the complete type. Making the accessor public also lets tests drive the dialog.

The slot calls the dialog's `add` with `m_logic.header().bkod()`. It returns at once if the returned code is zero. Otherwise it reloads the sub-unit list through `ExitSlipLogic::loadSubUnits`, which has to become public. If that returns a `DbError`, it shows the error through the session's messages. The user may pick a different unit inside the dialog, so the new sub-unit might not be under the slip's unit at all. In that case `selectKey` will not find the code, and the combo keeps whatever the refill leaves selected. That is why I write `m_subUnit->currentData()` back to "VERBDKOD" rather than assuming the new code. The refill and selection run with `m_filling` set, so the combo's change handlers do not fire partway through.

A test should check the cancel case: when the dialog returns zero, the slip and the combo stay unchanged. It should also check that adding a sub-unit under the slip's own unit leaves that sub-unit selected in the combo and stored in the header's VERBDKOD.